On the PIX page, a shop that has never filled in its receiver name and city still gets the first-start placeholders, or empty fields. So the QR Code carries a generic receiver, even though the company's name and city are already in the settings. The page should default to the company name and to the city part of the city/state setting until the shop sets its own values. The EMV code also cuts the receiver name and city silently. A long name or city should therefore show exactly what the code will carry, and saving should ask for confirmation before it goes ahead.

Today the PIX page fills its fields from the stored PIX settings, and build_pix_payload falls back to "NIMBRA" and build::kPixDefaultCity only when name or city is empty. It then runs each value through pix_clean_text, limited to 25 and 15 characters. Nothing looks at company_name or city_uf. A shop that configured its company but never opened the PIX page therefore charges under a placeholder. A long name like "Gráfica e Comunicação Visual Estrela" becomes "GRAFICA E COMUNICACAO VIS" in the code without any warning.

I want a pure function that decides the receiver, pix_receiver, taking the PIX name and city plus the company name and city_uf. A PIX value counts as unset when it is blank after trimming or equals the default config value for its key. That way the "NIMBRA GRAFICA" and default city written at first start still get replaced. A value the shop typed itself stays, so "Loja do Centro"/"Olinda" wins over the company data. Name and city are decided separately: a blank name with "Olinda" as city takes the company name and keeps "Olinda". If the company field is blank, or the city can't be derived, the PIX value stays as it is.

To get the city from city_uf I strip a trailing state after "/", " - ", "," or an en dash. I only strip when what follows the mark is at most three characters. That keeps "Belo Horizonte" intact and still handles "São José dos Campos, SP".

For the notice I clean each value with a large limit and compare the result to the limit. When it is longer, I report pix_clean_text at the real limit. That way the message matches the payload byte for byte. I'm moving the 25 and 15 into PIX_NAME_MAX and PIX_CITY_MAX so the payload and the notice share them. A value exactly at the limit must produce no notice. The page shows the notice live as the name and city change, and saving asks yes/no with the notice plus "Salvar assim?". Saving goes ahead only on yes.

The tests should cover the receiver cases, including accented cities and the exact-limit boundary. They should also check that the payload contains "5925GRAFICA E COMUNICACAO VIS" and "6015SAO JOSE DOS CA". I'm also tightening the card spacing. The QR pixmap assertion becomes "square, min(300, area)", because the smaller layout may not leave room for a full 300 pixels.